If a node is handed to a new parent while it is being destroyed, for example by a component's removal hook that its destructor runs, the new parent keeps a pointer to freed memory. Such an add should be refused and logged, and the other parent should list no child.

Right now `insertChild` asserts that the child is not null and has no parent. Then it takes `RefHold`s on this node and the child and walks the ancestors to reject cycles. Neither assertion catches a node whose destructor is already running. Its reference count has reached zero, and its `_parent` is probably already cleared, so it passes. The `RefHold` would bump the count for a moment, but the destructor still finishes. The new parent's list is left holding a dangling pointer. The case comes up when a component's `onRemoved` hook, run from the owner's destructor, calls `other->addChild(owner)`.

A reference count of zero is a cheap and clear sign that the node is dying. I check it before taking the holds, because taking a hold on it would be wrong. I log and return rather than assert, because a game hook can legitimately reach this path. The test should destroy the owner through the release pool, with a hook that tries the add. It should then expect the hook to have run and the other parent to have zero children.